The module offers no way to translate SBML models into equations for a World, so users have to do that conversion outside the package. We want the module to provide an SBML translator, `sbml_equations`, set up when the module loads. Its state must be owned per module and freed correctly.

Today the exec function creates the World type, the internal error and the buffer exporter type, adds `__version__`, and then adds World. The traverse and clear functions visit and clear those three state slots. The translator lives in its own source file, sbml.cpp. Its `sbml_exec` compiles the translator code and adds `sbml_equations` to the module. `sbml_translator` runs that code lazily on first call and caches the result. Both objects go in new `tessaly_state` slots, `sbml_code` and `sbml_translator`. I keep them in module state rather than in C statics because the module already uses per-module state and heap types. Statics would leak across interpreters and across re-imports.

Here the change is small. I call `sbml_exec` after `__version__` and before World is added, returning -1 on failure like the other steps. I also make traverse and clear cover both new slots. Before the first call, `sbml_translator` is probably still NULL, which Py_VISIT and Py_CLEAR tolerate. A test should import the module and check that `sbml_equations` exists. It should call it twice to confirm the cached translator is reused. It should also check that dropping the module does not leak, since the translator probably refers back to the module.